Extraction can be limited to include and exclude name patterns, but archives cannot yet be edited in place. Users want to delete entries matching patterns, optionally ignoring case, plus add and rename entries. The new delete path must accept and reject patterns exactly as extraction does, giving the same argument errors for the same bad input.

In the extract source, a file-local helper called patterns_of turns the caller's morvex_tex_string array into std::strings. It fails with an argument error when a count is given with no array ("patterns counted but not given") or when a pattern holds a NUL ("a pattern is bytes without NUL"). morvex_tex_extract uses it to fill filter.include and filter.exclude. The new pack-side delete takes include and exclude pattern arrays too. If I copied the helper there, the two copies could drift apart in their checks or messages.

So I am moving patterns_of into the shared api namespace. It gets a declaration and a short comment in the shared header next to known_or_absent, and its body goes into the shared api source beside fail. The extract file drops its local copy and calls api::patterns_of for both lists, so extraction behaviour does not change. A test should check that extract still rejects a nonzero count with a null array, and a NUL inside a pattern, with the same argument errors. Once delete uses the same helper, it should get the same two checks.